The build and preview-png subcommands each parse their own options (-o/--output, and for preview also --profile, --preset, --time and --scale) and each check by hand that exactly one project file remains. The shared project options are parsed by yet another loop. The three copies already differ slightly, and any fix to one must be repeated in the others. Every subcommand should handle "--x VALUE" and "--x=VALUE" the same way. Each should report a missing value, an unknown option and a missing or extra project file in the same words. Build should still say "needs a file name" for its output.

Right now `takeOptions` holds a fixed list of the four shared options. It strips them out of args and fails with "%1 needs a value". `runBuild` then walks what is left in its own loop. That loop handles -o, --output and --output=, rejects anything else that starts with '-' and is longer than one character, collects the positional arguments, and requires exactly one. `runPreviewPng` does the same through a local `takeValue` helper and a table of six names. So there are three parsers for one grammar, plus two copies of the positional check.

I'll generalise the `takeOptions` loop into a function that takes a list of name, target pointer and missing-value wording, with the wording defaulting to "a value". `takeOptions` becomes a thin call to it. The subcommands call the same function for their own options. A second function then checks the leftover args: it rejects any remaining "-x" as an unknown option and requires exactly one positional, reporting "no project file given" or "more than one project file given". It writes the result straight into `options.projectPath`, so the later assignments from `positional.first()` go away. Build passes "a file name" so its message stays as it is. I prefer reusing the loop that already edits args in place over adding another helper in the style of `takeValue`. That way the values are consumed first, and the positional check only sees what no option claimed.

Edge cases: a lone "-" still counts as a positional, because of the size > 1 test. A value that begins with '-' is taken by its option before the positional check runs. Build now also accepts "-o=FILE", as preview already did. The header needs the new struct and the declarations. Tests should cover the missing-value text for both wordings, --output=FILE, an unknown option, zero and two project files, and "-" as a project path.